When a graph's point callback throws while a plot box is painting, the clip rectangle the plot box pushed for its grid stays on the canvas. Everything painted afterwards is clipped wrongly. The canvas should be left as it was found, and the error should still reach the caller.

In TPLPlotBox::PaintChildren I widen the clip by one on the right and bottom and push it with canvas.PushClip. Then each graph in graphs_ is processed with TPLPass::ppPaint, and only then is canvas.PopClip called. A graph pulls its points from OnFirstPoint and OnNextPoint. If one of those throws, for example an EPLError because the source is gone, the pop never runs and the clip depth stays one too high. I don't want to swallow the exception, because the caller has to learn that painting failed. So I catch everything around the graph loop, pop the clip and rethrow. A catch-all also covers exceptions that are not EPLError. I could use a scope guard instead, but I'd need to check whether the project has one. The explicit try block keeps the balance visible next to the push.

The test gives a graph a first point and then a next-point callback that throws EPLError. It renders, then expects Paint to throw EPLError. Finally it checks that the fake canvas reports clipDepth of 0, which means the push and the pop stayed balanced.